With the test clock, a coroutine frame that is destroyed while it is suspended in a sleep stays registered, so a later advance() resumes a dangling handle. Tests need a way to await the clock straight from their own coroutine frame and then destroy that frame part-way through the wait. The clock must stop tracking that sleeper, so that advancing time is safe afterwards.

Today ManualClock keeps a map of Sleeper records keyed by wake time and a sequence number. Each record holds a coroutine handle and a raw bool *cancelled that probably points into a private, forward-declared Awaiter. When a suspended frame is destroyed, nothing takes its entry out of the map, and advance() later resumes the freed handle. The bool only covers cancellation through the stop token, not destruction. sleep() returns a QCoro::Task, so a caller never holds the awaiter directly. I want the awaiter public and returned from a new wait() that the caller's own frame awaits. Then its destructor runs when that frame is destroyed and can erase the sleeper from the clock.

The awaiter's data goes into a heap-allocated AwaiterState held by unique_ptr, and Sleeper points at that state instead of at a bool. A stop callback has to refer to a fixed address, and the awaiter itself has a move constructor, so it may move. The destructor has to erase the map entry only while the awaiter is still registered. A moved-from awaiter must do nothing. The sleep() override can probably be rewritten to co_await wait(). The test should put two frames to sleep, destroy one, check sleeperCount drops to 1, advance past the wake time, and check that only the survivor woke.